TCAS only yields to a GPWS alert when that alert is the one being spoken. If a SINK RATE or windshear is active but outranked by AIRSPEED LOW, TCAS keeps its advisories and voice. It should go to TA ONLY whenever such an alert holds, spoken or not. Separately, an altitude callout can be missed when one frame jumps past its firing height.

Today `GpwsState` tracks only `alert_code`, the one code the voice will say. `raise_code` replaces it whenever a new code ranks at least as high, so anything outranked is simply lost. TCAS's `gpws_alert_standing` looks only at `alert_code`. A SINK RATE hidden behind AIRSPEED LOW, which TCAS does not yield to, therefore leaves TCAS at TA/RA. I don't want to reorder `priority`, because that would change what the crew hears. Instead I'll keep a `standing_codes` bitmask next to `alert_code`, with bit 1 << code set in `raise_code` and read through `gpws_code_standing`. Codes outside 1..63 must give no bit. The mask has to be cleared at the top of `gpws_update` and in `power_loss_reset`. DONT SINK also needs its bit dropped once its delay flag ends it, as `alert_code` is. Tests should pin down two cases: AIRSPEED LOW over SINK RATE or windshear makes TCAS yield, and BANK ANGLE over MINIMUMS does not.

For the callouts I'll add `callout_last_ft` per slot in `CalloutState`. It holds the height that slot saw on its last evaluated frame, or 0 once the gate closes, so a frame that crossed the firing height can still call from below it. The callout logic and its reset still need a look to use and clear this.